When the terminal breaks off a put partway through but keeps the session, the half-written file stays under its final name. Nothing deletes it and nothing reports it, so it passes for the whole file. The same happens when the final store after a rename fails. The opposite also goes wrong: a put refused at its command, or cancelled before any data, still sends a pointless delete. And if a stop signal ends the process mid-put, the run's result never mentions the file it may have cut short. Partial files should be removed or named, never left silent.

Today `putShortName` handles only two failures. On a cancel it deletes the final name. When the session died under the put, it reports the name as cut short. Any other failure returns `{error, false}` and leaves whatever arrived under the final name: the terminal broke the store off but kept the session, so the partial file stands unnoticed. `giveTemporaryItsName` has the same gap. If the store under the final name fails while the session stays open, it returns the rename error with no `finalNameCut`, so `failNaming` never learns that part of the file sits under the real name. Meanwhile, the cancel paths in `putShortName` and `putThroughTemporaryName` delete unconditionally, even when no byte went out.

The root cause is that `putReachedTerminal(error)` only says the command may have reached the terminal. It does not say data was written. The client can now tell whether the last put sent any data through `lastPutSentData()`. I'll combine the two in `putLeftData`. It replaces `putReachedTerminal` wherever the question is "is there a partial file to deal with". A put refused at its command, or stopped before its data, then sends no delete and names nothing.

For a store broken off with the session alive, the failure should be reported with the store's own reply first. After that the partial file goes, the same way a cancel's does, through `removeFromTerminal`. If the terminal refuses that delete, `reportLeaving` names the file. In `failNaming` this means the cut final name is no longer listed when the session is open. It is deleted after the report instead, before the temporary is cleaned up. When the session is gone it is still listed, as before. I considered folding the cut name into the first report and skipping the delete, but half a file under the final name is worse than no file, so deletion is the right default.

The stop-signal case needs state that outlives the call stack. Before each put's command goes out, I'll add its cut-short line to `ctx.batch.mayBeLeftCutShort`. The line comes off once the file is whole, deleted, or named through `recordLeftovers`. Each change fires `leftoversChanged` so the stop handler can rewrite the result. Every exit path matters here: success, no-data failure, cancel, a successful delete, a delete refused after a refused put (the warning case), and the final-name store in `giveTemporaryItsName`. Only paths that leave the file standing may keep the mark. `removeFromTerminal` clears it on a successful delete. I'll also add `removeCutFinalName` for callers that only know the final name.

The directory matters too. `giveTemporaryItsName` used `ctx.ftp.currentDirectory()`, which is empty once a session has ended or before any directory change. `FtpPutFileSafe` already falls back to `ctx.currentTerminalDir`, so I'll pull that fallback into `terminalDirectory`. The mark and the later clear then build the same line. Otherwise `removeAll` would miss the mark and it would linger.

Tests should cover a short-name put broken off mid-data: the wire shows STOR then DELE, one FtpPutFile report, and nothing left. With the delete refused, the report should name the cut file. A put refused at its command, or cancelled before data, should send no DELE and report nothing beyond the put, if anything. A session ending at the command should also be covered, and so should the temporary-name variants. Each case should check what a stop's result names at the moment each put begins. The test fake needs `lastPutSentData`, half-writing puts, and a hook at put time.